Updating the bundle has three problems today. An archive can unpack cleanly but hold no runnable application: the Info.plist may be missing, may not be a property list, may name no executable, or may name one that is missing or not executable. Such an archive still replaces the installed bundle and leaves the user with nothing to run. When the privileged step fails, the user sees only a bare failure message, with nothing about why. A bundle installed system-wide ends up owned by whoever updated it, not by its administrator. I want these archives refused before anything moves, the cause reported on one line, and the old bundle's owner and group kept.

Today `install_bundle` unpacks the archive and, if unpacking does not fail (for example on an entry that "leads outside"), goes straight to the two renames, or to the privileged step when the folder is not writable. It never checks whether what came out is an application. A correctly built tarball of an empty directory, or a gzip of zeros, would still take the old bundle's place. The privileged runner also returns only a bool, so a refusal gives the fixed `kPrivilegedMoveFailed` text and nothing else. The caller cannot learn why pkexec or the shell command failed.

For the first problem, I add a check of the unpacked bundle after extraction and before any move. It reads Contents/Info.plist and requires a CFBundleExecutable string that is a plain file name. Under Contents/MacOS, that name must resolve to a regular file the user can run. Every refusal starts with "the update archive holds no application bundle: " followed by the specific cause. I keep the causes distinct: the plist is missing, is not a readable file, is not a property list, or names no CFBundleExecutable; the name is not a file name; the executable is missing, is not a regular file, or is not executable. A failed check must record no renames and must leave the old bundle in place with no leftover extraction directory.

Some edge cases need care. An integer or empty string for CFBundleExecutable counts as "names no". Names like "../MacOS/quilo" and ".." are rejected as not file names. I do not just resolve them and accept them when they happen to land on a real file. An empty plist fails as "not a property list". A dangling symlink as the executable is reported as missing. A symlink to a runnable file inside the bundle must still be accepted, because some releases ship versioned binaries behind a stable name. The names come from the archive, so the service layer has to strip control characters before the message reaches the window's process on one line.

For the second problem, I change `PrivilegedRunner` to return `Result<void>`, with the error text being the last line the program wrote. `run_and_wait` and `run_with_pkexec` follow suit. `install_bundle` then reports `kPrivilegedMoveFailed`, plus ": " and the runner's text when that text is not empty. Tests that pass their own runners switch from returning false to `sash::fail("")`. The ones that run the command now use `run_and_wait` rather than `sh`. The test where the extracted directory vanishes should see a message that starts with the prefix, mentions `kExtractPrefix`, and contains no line feed.

For ownership, the privileged command first chowns the extracted bundle, recursively and without following links, to the owner and group of the install location. If that fails, nothing moves. The unprivileged rename path is untouched, since a user who can rename in the folder is already placing their own files there.

The tests pin these down. A table-driven case covers each bad archive, checking the exact message, zero renames and an unchanged old bundle. A separate case accepts a linked executable. The refusal test runs with both an empty and a non-empty runner message. A root-only test uses a PATH-shadowed pkexec that just execs its arguments, then checks that every entry and the root take 4242:4343 while modes match the archive. The fake `FaultyFileSystem` fault has to be re-armed inside the loop so that each iteration hits the privileged step again.